When the board gets an end signal but its close does not finish within the allowed time, it is cut off with only "not ended by its close in time after the end signal; it ends now". That gives no hint of the cause. A common cause is a data folder on a pulled stick or a dead network mount that no longer answers. The forced end should say so, naming the folder, when that folder does not respond. It should also let go of the X display connection first, so whatever waits on that connection is freed.

Today the watch thread notes the first end signal and sets a deadline kTimeToEnd after it. On each pass it polls the stop and signal pipes with the time left. When nothing is left it calls endNow. That writes the program's short name and a fixed text to standard error, then calls _exit with 128 plus the signal. The text is the same whatever held the close up. It also says nothing about the X connection. That is still open at that moment and only goes away when _exit closes it.

The usual reason for a hang here is a data-folder file operation stuck in the kernel, because the medium is gone or not answering. The watch thread cannot see which call the main thread is blocked in. What it can do is ask the folder itself. I'll run a statfs on the folder on a separate detached thread and record whether it came back. If the folder is dead, that thread is held too, but it is detached and endNow ends the process with _exit regardless. Asking from the watch thread directly would risk getting it stuck as well, and then it could never end the process. That is why the question goes on a thread of its own.

Timing matters. If I ask right at the first signal, a folder that is slow but fine would be judged too early. So the ask happens only in the last kTimeToAnswer, one second, of the ten. Before asking, the poll timeout counts down to deadline minus kTimeToAnswer. After asking, it counts down to the real deadline. endNow fires only once the question has been asked and the time has run out. I clamp the timeout at zero, because the recomputed target can already be in the past, and a negative poll timeout would mean waiting forever. Extra signals arriving in between just wake the loop. The asked flag keeps the question from being sent twice.

The folder has to come from somewhere the watch thread can read. So there is a noteDataFolder setter guarded by a mutex, and main calls it after settleProgramFolder with programFolder(). If no folder was ever noted, askTheDataFolder marks it as answered, so the message stays plain rather than naming an empty path. The answered flag is reset on each ask, though only one ask happens per run. For the display, noteDisplayConnection stores the X socket number atomically. The SDL display-loss setup feeds it ConnectionNumber of the X11 display. endNow shuts that socket down in both directions before writing. My understanding is that this makes anything blocked on the connection see it end, but it still needs a look at what actually waits on it. The message is now built as one std::string and written with a single write. That is acceptable because endNow runs on the watch thread, not in a signal handler.

Around this, other places also change. Folder creation refuses to make folders under a data folder that has vanished or been swapped. Start-up refuses an unwritable data folder, and a failed match record append is reported. Those are separate from the watch thread, though they serve the same aim.

A test should pin down that, with no folder noted or a normal folder, the forced-end line has no "did not answer" part. It should check that the statfs is issued only within the last second before the deadline. It should confirm that a folder whose statfs never returns, for example a stalled FUSE mount, yields the line naming that folder. The exit status should stay 128 plus the first signal, and a noted display socket should be shut down before exit.